TBitmap::SaveToFile writes the picture straight over the target file. If the disk fills up or the program is killed mid-save, a half-written image replaces the good one. Saving should be all or nothing, so the old file stays intact whenever the save fails.

Today SaveToFile returns false for an empty bitmap. Otherwise it calls Image().save(path), and that opens the destination and writes into it in place. Other writers in the project are moving to a TFileWriter that writes to the side and only replaces the file on Commit. I'll use it here too rather than QSaveFile directly, so the bitmap behaves like the 3D, spreadsheet and PDF savers. Once I save to a device instead of a path, Qt can no longer infer the format from the name. So I take the lowercased suffix from QFileInfo and pass it as the format, falling back to "PNG" when there is no suffix. An unknown suffix will make save() fail, and the old file should then survive.

The header gains short comments on the enums, the class and SaveToFile, pointing at TFileWriter for the all-or-nothing rule. Tests should check three things. An existing file is unchanged after a save that fails, for example with an unsupported suffix. An empty bitmap still returns false. A suffixless path produces PNG data.